Some data members in the imaging code still use PascalCase (Leaf, Count, SumR, Red, Green, Blue, Index, and so on). Other code uses snake_case or lowercase for members. Rename these members to snake_case so the codebase reads consistently, with no change in behaviour.

This header declares two private helper structs with PascalCase fields. ColorQuantizer's OctreeNode has Leaf, Count, SumR/SumG/SumB, NextAtLevel and Children. SlowColorLookup's LookupEntry has Red, Green, Blue and Index. The same style shows up elsewhere: PaletteEntry's Blue/Green/Red/Reserved, and apparently the Width/Height of ArgbView and the Left/Top/Right/Bottom of Rect, which the draw routines read. Local variables and trailing-underscore members already use snake_case, so these fields are the odd ones out. The fix is a plain rename: leaf, count, sum_r/sum_g/sum_b, next_at_level, children, and red, green, blue, index. Types, default values and the 64-bit sums stay as they are.

Every access site has to change at the same time. That covers NewNode, FreeNode, AddPixel, MergeNode and Collect in the quantizer source, plus the lookup's Search and BuildCell code. PaletteEntry's users also change: the BMP encoder, ToColor32Row, DrawOver and the quantizer tests. Uses of ArgbView and Rect fields in the Draw methods change too. The compiler will catch any site I miss. Because behaviour is unchanged, the existing quantizer and codec tests should pass without changes to what they check.